The wait-and-report step decides whether a job wrote a new MP4 by comparing the output before and after the run. Today that check calls POSIX stat directly, so it ignores the project's file-system layer. As a result it cannot run against the in-memory test file system and does not fit a Windows build. The check should go through the file-system abstraction, behave the same on every platform, and be testable.

Today the wait report header defines its own FileStamp, built from dev_t, ino_t and off_t, with a static Of that stats the path directly. WaitAndReport calls that stamp while everything else it does goes through `files`. Meanwhile the FileSystem interface only offers FileSize. So I am moving the stamp into the file-system header with fixed-width fields: volume, identity, modified_ns and size. I am also adding operator!= beside operator==. FileSize becomes a virtual Stamp that reports no file for a folder or a missing path, the same as FileSize returned nothing for those. Keeping both methods seems pointless. FileSize's only caller I know of is FilesIn, which can test Stamp(path).exists instead. Other callers probably need a look.

POSIX fills the stamp from stat with st_mtim in nanoseconds. Windows opens the path with no access rights and full sharing, so a file still being written can be stamped. It then reads the volume serial, the file index and the last-write FILETIME, shifted from 1601 to 1970 and scaled to nanoseconds. Folders must still count as no file. The memory fake needs a write counter so that rewriting a file changes its stamp. A test should pin that the stamp changes on a rewrite and on a replacement by a moved file, and only then. The old size assertions move to that test.